The spreadsheet test-name cells choose white or black text with an ad-hoc rule inside the main form. This should be a shared helper that decides which text colour reads well on a given background, so any colour-coded cell can get the same legible text.

Right now cxGridSpreadsheetDBTableViewTestsNameStylesGetContentStyle adds the red, green and blue components of the background. It picks white text when that sum is 384 or less, and black otherwise. The rule is private to this handler. An equal-weight sum also treats green and blue as equally bright, which can leave poor contrast on some hues. Other grids that paint coloured cells will probably need the same decision, and copying the arithmetic into each one invites drift. So I'm moving the choice into a small function, textColorOn, in a widgets TextColor header. This handler only builds the NameStyle from the background and the helper's result, and it keeps its early reset when there is no colour.

The helper still needs its own implementation file and build registration, and I should check whether other grids already have similar inline logic that could use it. Tests should fix the outcome for pure black, pure white, and a mid grey around the threshold. They should also cover saturated primaries like pure blue and yellow, so that any change to a perceptual weighting shows up in the tests rather than as a surprise.